The plot description that callers fill in and hand to `PlotFrame` is called `PlotSpec`, and it sits beside `AxisSpec`, which it also contains. Code like `spec.x = ...` then assigns an axis spec into a "spec", and readers keep mixing up the two. The whole-figure description should get a name that reads as the plot's outline (title, axes, legend, font size, grid and top-axis switches) rather than another "spec". Every user of the type, and the containers that carry it, should follow the new name. How plots are drawn must not change at all.

Today `PlotFrame` takes a `PlotSpec` by value and keeps it as `spec_`. The constructor tidies it up before `LayOut` runs. A `fontPx` that is not finite or not positive becomes 12.0, and the result is then clamped to 4.0–200.0. `topAxis` is switched off when either `x` or `xTop` is a category axis. After that, `spec_` is read throughout `TryLayOut`, `Begin`, `Note` and `Finish`: the title, legend entries, axis titles and kinds, category lists, `gridLines`, `topAxis` and `fontPx` for spacing, tick length and swatch size. None of that logic is wrong. The problem is only the name.

The trouble is that `PlotSpec` holds `AxisSpec` members, so one word stands for two levels of description. In `TryLayOut`, `spec_.x` is an `AxisSpec` reached through a "spec", and `MakeTicks(spec_.y, ...)` passes a spec taken out of a spec. The same overlap shows up in callers, where a local `spec` gets `spec.x = CategoryAxis(...)`. I want the plot-level type called `PlotOutline` and the member `outline_`. "Outline" fits what it holds: the frame's text, axes and legend, with no data.

The code suggests a couple of other ways to do this. I could keep `PlotSpec` as an alias for the new type so existing callers keep compiling. That would leave both names in use and keep the confusion alive, so I will rename fully. I could also rename `AxisSpec` instead. But that type is used more widely, by `LinearAxis`, `CategoryAxis`, `HoursAxis` and `MakeTicks`, so the plot-level type is the cheaper one to move. I will also rename the constructor parameter, so that `outline_(std::move(outline))` reads cleanly.

Beyond this file, the declaration in the header changes: the struct name, the constructor signature and the `spec_` member. Anything that carries a plot description as a field has to follow. The actogram code uses `panel.spec` on `ActogramPanel` and `data.spec` on `PlotData`, so those fields become `outline` and their uses update. That includes `DrawActograms`, which copies the panel's description, shrinks its `fontPx` for each cell and builds a `PlotFrame` from it. There are probably other chart builders that set `data.spec` or build a `PlotSpec`, and I still need to search for them all. The longer identifier pushes several calls past the line limit, such as the `FitText` calls for the title, the legend labels and the x-axis title. Those need rewrapping so the formatter stays quiet.

There are few edge cases because behaviour must be identical. The normalising order in the constructor has to stay the same: font fix-up, then clamp, then the category check on `topAxis`, then the ranges, then `LayOut`. Otherwise the layout would see different values. I also need to watch for a `spec` that refers to something other than the plot description, such as an `AxisSpec` parameter named `axis`, and make sure the rename does not touch it. The test helper `GroupSpec` can keep its name, since it still builds a specification for a group plot. Only its return type and local variable change.

For tests, the existing `PlotFrame` tests already pin the behaviour. Labels never overlap or leave the picture across sizes, ranges and fonts. Category labels turn upright when crowded. Bars and error bars land where they should. Degenerate ranges and tiny pictures still produce a frame. Those tests switch to `PlotOutline` and should pass with no other change. A clean build with no lingering `PlotSpec` references anywhere is the real check that the rename is complete.